This file breaks the project's formatting conventions in two places. The includes are not in alphabetical order, because <string> sits after <tuple>. The condition in ParsePaper runs onto a single very long line. It should be brought into line with the formatter output the other sources now follow, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting job. The include block lists <string> after <system_error> and <tuple>, which breaks the sorted order the formatter enforces. I'll move it up to sit between <optional> and <system_error>. The `if` in ParsePaper that checks for a non-empty text of at most two characters, all digits, is written on one line that is far too long. I'll break it after the `&&` and indent the `std::all_of` call as a continuation. I'm leaving the surrounding code alone: the lowercasing loop, the stripping of a leading 'a' before a digit from 0 to 4, the `std::stoi` call, and the `PaperWidth(code) <= 0` rejection.

The other sources are being reformatted the same way, so I'm applying the same settings here rather than hand-wrapping lines in a style of my own. No new test is needed. The existing ParsePaper cases, such as two-letter "aN" inputs, bare numeric codes and rejected codes, should probably be rerun to confirm the results are unchanged. A formatter check run over the file should then report nothing.